In PeerList::reach, the dial guard's answer is turned into a result in two places. One is the path where a server names an address to dial; the other is the call-back fallback for a source retry. Each has its own copy of the same handling: give up, wait and report the wait time, or go. The copies already differ in form, and the next change to one can easily miss the other. The dial guard's answer should be handled in one place, so both paths stay in step. Every result and wait time must stay exactly as it is today.

Today reach asks the dial guard in two places. The first is when a server names an address and an asker is given. The second is the call-back fallback when the asker is SourceRetry, which uses askRetryByCallback. Both branches do the same thing with the answer. GiveUp returns ConnectResult::NotReachable. Any other verdict that is not Go fills *waitMs, when it is non-null, with untilMs minus dialGuard_.nowMs() and returns a result. Go falls through. The only real difference is that the first branch maps a waiting Callback asker to NotReachable, because a call-back's requester is not waited for. Every other asker gets Later. The second branch always returns Later, but there the asker is always SourceRetry, so the Callback rule would give Later anyway.

I want one const member function, heldBack, that takes the answer, the asker and the waitMs pointer. It returns nothing when the verdict is Go, and otherwise returns the result code. Each call site then reduces to one line that returns the held value if there is one. I chose an optional return over a bool with an out-parameter for the result, because the call sites stay short and "nothing means go" reads directly. Putting the logic on DialGuard itself was another option, but ConnectResult belongs to PeerList's side, so the mapping belongs here. The declaration goes into the class next to reach, with a comment explaining that waitMs may be null. Because heldBack is const, I still need to check that dialGuard_.nowMs() can be called through a const PeerList. Passing *asker in the second branch is fine, since that branch only runs when asker equals SourceRetry.

Reordering the checks so that Go comes first does not change the result for any verdict. Tests should pin the behaviour on both paths. A Go answer proceeds to dialing or to the call-back request. A GiveUp answer gives NotReachable and leaves *waitMs untouched. A wait gives Later with the right wait time, except for a Callback asker, which gets NotReachable. A null waitMs must not crash.